A record's Reset() currently applies the parameter table's defaults, so plain members end up at table values (Choice becomes -1, Flag becomes true) and not at the values written in the record's declaration. Reset() should instead give back a freshly declared record. The table's reset should still be available separately, and loading from an ini file must keep its current meaning.

Right now StrParamRecord::Reset() forwards to Record::Table().Reset(self()). That clears the typed slots and also writes the table's plain defaults over the plain members. For the Sample record this means Choice becomes -1 and Flag becomes true, though the struct declares Choice as 7 and Flag as false. The simplest way to get "as declared" is self() = Record(): a value-initialized record already has invalid slots with empty texts, and every plain member gets its declared initializer. Asking the table to infer declared values would just duplicate the struct. Load currently relies on the table's Load. I have it call the new Reset first and then Table().Load, so members start from declared values. Per the new comment, missing keys leave the plain members at their declared defaults from Reset, so I'll check that Table().Load doesn't overwrite those.

The test should cover both paths. For s.Reset(), Length becomes invalid with an empty text and value 0, Title is empty, Choice is 7 and Flag is false, after first setting Flag to true so the check means something. For kTable.Reset(s), Force becomes invalid with an empty text, Choice is -1 and Flag is true.